The tool now writes version 3 signature files, but the reader accepts only "tavik signature v1" and "v2" and refuses v3 as an unknown format version. Reading must accept v3 signatures with the same comments as v2, while keys stay v1 only.

Right now read_document gives version 1 when the first line matches "tavik <kind> v1". It gives 2 only for a signature whose first line is "tavik signature v2", and anything else is 0. The untrusted and trusted comment fields are expected, and checked with comment_fault, only when the version equals 2. The refusal says "this tool reads v1 and v2". The header describes Document::version as "1 or 2 for signatures" and says only version 2 adds comments. A v3 file has the same two comments, so I'll treat every later signature version alike. I'll loop over 2 and 3 for signatures only, and switch the comment checks to version >= 2 so they don't list each version separately.

Reading v1 and v2 stays as is. Deciding whether a legacy version is acceptable belongs to verify, not the reader. The message becomes "v1 to v3", and the header comments in this file must match. Tests should check four things: a v3 signature with both comments is read, a v3 file missing a comment is refused, "tavik public key v3" is still refused, and "tavik signature v4" gets the unknown-version message.